In the language and region lookups, the code that turns a language code into its index and the code that turns a region name into its index each contain their own copy of the same case-insensitive search, including the same fallback to English (United States). I want one shared lookup, so the matching rule and the fallback live in a single place and cannot drift apart when one of the two is changed.

At present `getLanguageIdOfCode` and `getRegionIndexOf` each loop over `LIST_SIZE` entries of a table, `languageCodeList` and `regionList` respectively. Each returns the first index whose entry matches the argument under `equalsIgnoreCase`, and each returns 1 when nothing matches. The two loops are identical apart from the table and the parameter name. The fallback of 1 is a bare number repeated in both places, and nothing says it means English (United States). If someone changes the fallback or the matching rule in one copy, the other copy keeps the old behaviour without anyone noticing.

I'll add one file-local helper that takes a reference to a `const char* const` array of exactly `LIST_SIZE` entries. Taking the array by reference lets the compiler reject a table of the wrong length, which a plain pointer would not. The helper's comment will spell out that 1 means English, United States. The two public functions then just forward to it, so their signatures stay the same. Behaviour has to stay the same as well: the first match wins, so a text that appears twice in a table still gets the lower index. A test should check that mixed-case input finds the right index, that a duplicated entry resolves to its first position, and that an unknown code or region gives 1.